The File menu's commands are built in two separate places. The ordinary file commands come from one builder, and the "Import CGATS as Types…" command comes from another that MainWindows registers separately. Every File-menu command should come from a single builder, so the menu has one definition that is easier to read and maintain. The menu's behaviour should stay as it is.

Right now fileCommands(document) returns the document rows, such as save-as. A separate cgatsImportCommands(tree, parent, state) returns the CGATS-types import row, which targets commandMenu::file at position 74 and whose handler calls cgatsTypeImport::run with the tree, the parent and state->conditions().instrumentModel. MainWindows::addCommands registers these two groups separately, with the report commands between them. That split is arbitrary. I will widen fileCommands to take the tree, parent widget and sharedState, move the import row into its list, and switch that row to the local menu constant m. The row keeps its position value and noUpload requirement, so the menu order should not change.

The call site in MainWindows then passes m_document, m_treeModel, this and m_state, and the second call goes away. The declaration in the header probably also needs updating, and any other callers of either function still need a look. A test should check that the File menu still offers the import entry at the same place, with the same enablement rules.